The platform socket layer can only close a connection in an orderly way. Tests and the simulator need a way to end a connection abruptly, so the peer sees a reset rather than a normal end. Both platform builds should support this, and a test should cover it.

Today the socket layer offers only CloseSocket, which ends the connection in an orderly way. A simulator fault, or a test that wants the peer to observe a reset, has no way to trigger one. The usual method is to set SO_LINGER with linger on and a zero timeout, then close. Doing that in each caller would scatter setsockopt details across the tests, so I'm adding ResetSocket to the platform header. It has one Windows implementation built on closesocket and one POSIX emulation that looks up the fd and then defers to CloseSocket. If setsockopt fails, the socket is left open and an error is returned.

The test connects an async client and resets the peer. It waits for the close notification and checks that no read notification arrived. It asserts 10054 on the close only when CloseAfterResetCarriesItsCode says the platform reports it. That mirrors the existing ResetByPeerIsACloseWith10054 test, since not every backend carries the code.